A download's failure detail is meant to be a single log line, but it can carry the address or text taken from the server exactly as received. An address holding a line break, or a NUL byte, ends up in the detail as is. When that detail is logged, it can split the entry or add a fake line. Failure details should never contain line breaks or other control characters, even when the input does. Separately, nothing yet checks that progress reports climb steadily towards the announced size.

Today `Failed` moves whatever detail it gets straight into `DownloadResult::detail`. At the end of `DownloadToFile`, the detail is built as `t.detail + " (" + url + ")"`. Both paths can carry text from outside: the caller's URL, and probably messages that echo server responses. So a URL such as "/list.xml\nforged log line" that is refused as BadUrl could put its newline into the detail. So could the embedded-NUL URL already in the refusal test. I have not confirmed that the BadUrl path echoes the URL, but clean output should not depend on that.

I want to clean the text at the two places where a result's detail is set, not at every call site that builds a message. That way new messages are covered without anyone having to remember. A small `OneLine` helper replaces every byte below 0x20, and 0x7f, with '?'. I keep the length and replace characters instead of stripping them, so the logged text still shows that something was there. Comparing as unsigned char matters, so that UTF-8 bytes at or above 0x80 are left alone. `Failed` can take a const reference now, since it copies into the helper anyway.

In the test, the refused-address loop gains the newline URL. For every refused URL it also checks that the detail holds neither '\n' nor '\0'. The string literal needs an explicit length of two so the NUL is really part of the search set. The server must still see no requests. I am also adding a progress test on an 8 MiB file. It checks that every report carries the full size as expected, that received never goes beyond it, and that received never goes down.